When a second file is opened while the first is still playing, the first media keeps running during the whole time the new file is examined. Its late "ready" notice and its natural end can reach the player during that window, and the tests have to guard against it restarting or stepping the list on. The previous media should instead stop as soon as another file starts being examined. Separately, shutting the program or tests down while an open is still running can pull Media Foundation out from under it. Shutdown should wait briefly for open workers to finish, and leave Media Foundation up if one never does.

Today, opening item 1 while item 0 plays leaves item 0's session alive. The examining tests pin down that this is harmless. One lets item 0's topology turn ready while item 1 is held open and checks that it is not started again, with the session clock staying under 0.05. Another lets the two-second tone run out during a 2500 ms pump and checks that the list neither steps past item 1 nor declares its end, so `engine.paused` stays false. Both guard symptoms of a media that should no longer matter once the user has moved on. The simpler rule is to stop the previous media the moment another file is being examined. Then its ready and end notices cannot arrive at all, and the two guard tests fold into one.

In that merged test I check that `sessionEngine` is null right after `OpenItem(1)`, and still pump past the tone's length. I still expect `ExpectStillExamining(1)` and no paused state. After `ReleaseOpen()` I wait for examining to end with the clock past 0.2. Then I expect `currentIndex` to be 1, `webmRecord.openedRepaired`, and a duration near 3.0. The engine code that tears the session down at open time still needs a look, to make sure the stop really happens synchronously in `OpenItem`. Other tests that relied on a half-built session during examination also break. The seek-before-ready test asserted `sessionEngine && !sessionEngine->ready`. It should now assert `engine.examining` instead, because no session exists until the open finishes.

Stopping sessions earlier makes open workers more likely to outlive everything else, and `MFShutdown` under a running worker can crash on exit. So I count running workers in the open worker code. The count goes up before `CreateThread`, comes back down if creation fails, and drops at the end of `OpenThread`. I add `WaitForOpenWorkers(timeoutMs)`, which polls that counter and returns true when it reaches zero. I chose polling over tracking thread handles because `StartOpenThread` already closes its handle right away.

`ShutDownEngine` waits up to `kShutDownWaitMs` (2000) after cancelling, since a cancelled open usually answers quickly. `ShutDownMedia` calls `MFShutdown` only if no worker is left, checked with a zero timeout. A worker stuck on a share that never answers therefore leaves Media Foundation running rather than crashing. The test environment expects every worker to end within 15000 ms before it shuts Media Foundation down.